If a dataset is destroyed while a data source is still bound to it, the data source keeps a dangling pointer. Its own destructor then calls back into the dead dataset. A screen should be able to destroy its members in any order. A data source that outlives its dataset should end up unbound and inactive, and it should be possible to bind it to another dataset afterwards.

Right now the DataSource destructor calls detach(). detach() disconnects conn_ and stateConn_ and calls ds_->RemoveUpdateRecordHook(this). ClientDataSet's destructor is defaulted, so the data source is never told when its dataset dies. If the dataset goes first, ds_ still points at it, and detach() touches freed memory. I could require a fixed destruction order, but screens declare their members freely, so I would rather have the dataset announce its own end. I'll add a Destroying signal next to StateChanged and emit it from ~ClientDataSet. In attach(), DataSource will store that connection in a new destroyConn_ member.

The handler must not call into the dataset. It only disconnects conn_ and stateConn_, nulls ds_ and resets lastState_ to Inactive. Because ds_ is null after that, a later detach() returns early and never touches the dead dataset. detach() also has to disconnect destroyConn_, so that a dataset that outlives the source doesn't fire into a dead object. The test binds a source, destroys the dataset and checks that DataSet() is null and the state is Inactive. It then rebinds to a new dataset and checks that change events still arrive.